Several Qt test sources no longer match the layout our formatter produces. Data-row tables write every column of a row on one line, and some statements, initializer lists and comparisons run past the column limit. Anyone who runs the formatter on these tests gets a large unrelated rewrite mixed into their own work, which buries the real edits in review. I want the test files brought in line with the formatter so that reformatting them changes nothing. Every test must keep exactly the same rows, strings and checks.

The reporter test file is already in a consistent style except for layout. In `summary_data` and `target_data` each `QTest::newRow` puts all its string columns on one line. The formatter breaks a `<<` chain before each string-literal operand after the first and lines them up under the first `<<`, so every one of these rows comes out different. A few other statements also run past the column limit: the `names` initializer list in `body`, the ternary that picks the `function` regex in `stackTraceNamesTheThrowingFunction`, and the long expected text in the `QCOMPARE` inside `details`. The other test files have the same problem in their `_data` tables, long `QStringLiteral` values and long member signatures such as `Announce`. So this is one formatting pass over all the tests, not a fix confined to the reporter.

The cause is simple. These lines are not in the form the formatter produces. Nothing here is a logic error. The cost is noise: every later edit that triggers a format run drags these lines into the change.

I will apply the formatter's own output and not hand-tune the layout. Hand-wrapping to some other taste would just come back as churn on the next run. The point is that these files should be a fixed point of the formatter, so no one has to think about them again. Stacking the data-row columns vertically takes more lines, but the rows become easier to compare, and it matches what the formatter does in the other test files.

The "non-ASCII" row needs care. The literal is written as two adjacent strings, "Tabelle \xC3\xBC" followed by "ber \xE2\x82\xAC". The split is needed because a hex escape keeps consuming hex digits, so \xBC followed directly by 'b' would be read as a single escape. The formatter moves the two parts onto separate lines inside the `QString::fromUtf8(` call, and that is harmless because adjacent literals still concatenate. I must not merge them back into one literal. I will also check that no other literal is altered when it is re-wrapped: the escaped backslashes in the regex for `function`, the "\r\n" pieces, and the empty expected strings in rows such as "plain http elsewhere" and "empty". Row names have to stay exactly as they are, because they show up in test output and in any row selected from the command line.

Some lines stay long after the pass. One example is the `values` initializer in `body`, which the formatter leaves where it is. That is fine. I accept the formatter's decision there and do not wrap it by hand, otherwise the next run would undo my wrapping.

No new test is needed, since behaviour does not change. What has to hold is that every test binary builds and reports the same set of row names with the same results as before. Running the formatter over the files a second time should produce no further changes, which proves the files are now stable under it. If the project checks formatting in its build, that check should now pass on these files.